The sample picture for a drive's "共享" submenu (level-2 entry 9504) draws only the single entry its layout gives, "不共享". Windows 7 shows the whole menu there: not shared, the two homegroup entries, particular people, and advanced sharing. The picture should show all five, with every entry after the first in the grey of entries that cannot be chosen. That way it looks like the real menu while still making it clear which entry is the one to choose.

Right now `menuPanel` paints every caption in `kMenuText`, and it draws only the entries that have item rectangles. For 9504 the layout gives one entry, so the submenu comes out as a lone line. My plan is to give `menuPanel` a `greyedFrom` index that defaults past `shell::PanelItemCount`, so existing callers stay black. Captions at or beyond that index get painted in a new mid-grey, `kGreyedText`. The 9504 picture then needs the four extra captions added below the first, spaced at the first entry's height, with `greyedFrom` set to the second entry. I probably also need to check that the panel bounds grow to hold five rows, since `panelBounds` works from the item rectangles. I shouldn't invent layout entries for this, because that would make the extra rows clickable.

The test has to fix the exact situation. It should assert that the layout really has one entry, with a non-zero height for item 1 and zero height for item 2. For each of five bands at the first entry's height, starting from its top and converted from twips by dividing by 15, it measures the darkest gray to the right of the icon gutter. The first band must be dark, under 80. Each of the other four must contain ink, under 200, and must sit more than 40 levels lighter than the first. The test also checks that each band lies inside the image, so a panel too short to hold the extra rows fails clearly.